The fuzzing code still uses a `k` prefix on its constants. This covers the control-byte offsets and sizes shared by the table and library fuzzers, and the name of the library fuzzer's additional data file. The rest of the project appears to be moving to plain PascalCase for constants, for example `StringType` and `LongTextKey`, and fixture names without the prefix. The result is two naming styles side by side. The fuzzers, the seed generator and the shared control layout should use the same naming as everything else. How the fuzzers behave, the input layout and the seeds must not change.

Right now the shared fuzz header defines `table_control` and `library_control` as small namespaces of inline constexpr offsets, all with a `k` prefix. In `library_control`, `kYear` is 0, `kMonth` 2, `kDay` 3, `kSlot` 4 and `kSize` 5. The library fuzzer uses them in three places: it builds its `SteeredInput` type from `kSize`, it reads the date in `SetDate`, and it picks the table slot in `LLVMFuzzerTestOneInput`. `DataFolder` also has its own `kAdditionalFile`, "Fuzzed.dtf", which `Place` and the restore path use when the slot index equals the table count. The other code seems to have dropped the prefix already (`StringType`, `IntegerType`, `LongTextKey`), so these names are the odd ones out.

This is a rename only. I keep every value the same, Year 0 through Size 5 and the file name "Fuzzed.dtf", so seed files and corpora stay valid. The control layout is the contract between the seed writer and the fuzzers. A change to the numbers would quietly shift the meaning of every existing input byte.

The rename has to land in the header, in both fuzzers and in the seed generator together, because they all refer to these names. The table fuzzer uses `Number`, `ValueCount`, `Kinds` and `MaxValues`. The seed writer sizes its arrays with `Size`. There is one trap to check. Inside `DataFolder`, the new name `AdditionalFile` must not clash with any other member. Inside the control namespaces, bare names like `Size` or `Number` must not collide with anything reachable through `namespace control` or the `using namespace kavu32` in the seed writer. That is worth a search before compiling. The test is that everything builds, and that the generated seeds and a short fuzz run over the existing corpus behave as before.